Reading a long stored item list at startup is slow. Every item renders its title label and normalizes its command path one after another, while the dock waits. The work that depends only on stored values should be done ahead of time, and loading should pick up those results so startup is faster.

Today MakeItemPictures(DockItem&) loads or shares the icon and then renders the label from item.Title on the spot. Each DockItem constructor also calls SetCommand, which runs NormalizePath. Both depend only on the stored title and command and the dock's settings, so they could be made earlier, probably on other threads while the list is still being read. I want the header declaration to take an optional pointer to the prepared result, defaulting to null, so existing callers keep working. In the other file the new path is reached through the local RenderLabel, which gains the same pointer. The forward declaration of the prepared struct keeps the header light.

The main edge case is staleness. A prepared label is used only if it was made and its title still matches item.Title. Once used, it is marked as taken, so a second use is impossible. The same applies to the command: the precomputed normal form counts only if the command still matches. That covers the recycle-bin rewrite, where SetCommand changes the command before normalizing it.

Tests should confirm three things. A matching prepared label is moved into item.LabelImage. A title that does not match renders a fresh label. The shared-picture branch of the memo also takes the prepared label.